The foam map step currently works out every cell of the top-view map every step, even where no foam can reach. We want it to skip tiles foam cannot reach while giving every cell exactly the same result, and the memory estimate must stay accurate.

This file estimates device memory. kFixedDeviceBytes holds what is allocated once regardless of grid size: the sand pool's positions and velocities, plus the two foam maps (kFoamMapSide squared floats each). The map step is being reworked to process only tiles that foam can reach. It needs a new buffer of kFoamMapTileWords int32 words. These hold a flag per tile for whether it has foam, a flag per tile for whether the step processes it, and one word for the bound on the flow's speed. The buffer is allocated once at a fixed size in allocateGridArrays, so it belongs in kFixedDeviceBytes and not in the per-cell or per-step rates. Leaving it out would make the estimate undercount what is actually allocated.

The buffer is small next to the maps, but the estimate should match the allocations exactly. Other changes go with this one: the new mapTiles field on FoamField, the allocation, and the extra launchFoamMap parameter. The freeing path for mapTiles still needs a look. For tests, the new foam-map test compares every cell against a host-side rule. It covers flow slower than a tile, flow across several tiles, backwards flow, and a NaN face, where no tile may be skipped. If a test pins the memory estimate, it should include the tile words.